Integers too large for the inline range are stored as typed xsd:integer literals. Today they carry no numeric value, so queries order and compare them as text. They should order and compare as numbers among the other integers and doubles. Numeric literals that are ill-formed, and literals of non-numeric datatypes, should stay text.

The Typed branch of `encode` builds a TermSpec with an empty `num`. So a value like `Value::big_integer("1152921504606846976")` loses its numeric meaning once it leaves the inline range. Doubles and decimals already fill `num`: DOUBLE unless NaN, DECIMAL when it parses. I want Typed to do the same. I'll add a small helper, `typed_number`, that returns a value only for a numeric XSD datatype whose lexical form is valid. It checks `canonical_integer` for xsd:integer and `canonical_decimal` for xsd:decimal, parses with `parse_double`, and drops NaN. Checking the lexical form keeps "12x" typed as xsd:integer from being read as a number. I also update the TermSpec comment on `num` to cover this case.

In the codec test I pin three cases. 2^60 keeps a `num` of 1152921504606846976.0 with the kXsdInteger datatype and lex unchanged. "12x" under kXsdInteger gets no `num`. "12" under a non-XSD datatype such as "urn:t" also gets no `num`. The key-ordering tests elsewhere probably cover placement relative to inline integers.